In the new-item tab, pressing Tab in the species, breed, category or rearing-method field inserts a tab character instead of moving to the next field. These are one-line entries, so Tab should move on. Separately, the open-database table shows a column as sorted before the user has clicked any header. It should show nothing sorted until they do.

The four item fields, texte_espece, texte_race, texte_mois and texte_elevage, are QTextEdit widgets placed in setupNewItemTab. QTextEdit takes Tab as text by default, so a tab character ends up in the stored item names and the user cannot move between fields. Swapping them for QLineEdit would be a larger change that touches every caller reading their text, so I only turn on setTabChangesFocus for each of the four. In setupOpenDatabaseTab, csvTv has sorting enabled. The header probably starts with an indicator on a column, so I set the sort indicator section to -1.

In the form test I assert that sortIndicatorSection() is -1 right after setup. I also assert that each of the four fields reports tabChangesFocus(), with the object name in the failure message. The editor-window tests probably also want a case that Tab really leaves each item field.